When a run is interrupted after it has asked the service to delete assets, the next run does not reliably know which of those deletions are still unconfirmed. So it may neither check nor finish them, and compacting the journal may lose or duplicate them. A resumed run should treat a delete as outstanding until a confirmation for it follows, and should look up those assets' state. Compaction should keep each outstanding delete exactly once. Separately, reading a large journal should not keep full copies of every asset part's record text.

ReadPreviousRun folds the journal records into a PreviousRun. For each file it keeps the latest record, the accepted parts and, today, PartTexts, which holds a copy of each part record's text. That doubles the memory for big journals. The journal is already an indexable list of records, so I would rather keep PartsAt entries that carry the Offset of each part's first record and reread the text when it is needed. In the existing test the first record of part 1 sits at index 4, and that is what the test should check instead of the text.

For deletes, the fold should probably work like a set. A DeleteRecord adds the asset id and a DeletedRecord removes it. A confirmation for an id that this journal never asked to delete, such as Z in the test, is simply a no-op. An id deleted, confirmed and then set out for deletion again, such as W, must count as pending again, so order matters and the last word wins. The pending ids need to appear in AssetIDs, because a confirmation may have been lost after the service acted, and only a state lookup tells the next run whether to reissue the delete. LiveRecords, the compaction path, has to emit one DeleteRecord per pending id, whatever the number of requests in the journal.

The new test should pin Deletes to exactly W and Y, AssetIDs to the same pair, and the compacted records to one delete for each. Sorting the results avoids assuming any output order. The code that consumes PartTexts and the code that starts from AssetIDs still need a look so that both use the offsets and handle pending deletes.